The out-of-memory test executable, which replaces the global operator new and so holds only these tests, still includes headers by bare name and refers to the level-file types and functions as globals. The core code now lives under a core folder and inside a level namespace, the atomic-file header has become the disk-files header, and the temp-folder helper has moved under tests/core. As things stand this test no longer compiles against the reorganised sources. It needs to build again and keep checking the same memory-failure behaviour for loading, saving, folder listing and line building.

Today this test file includes "atomicfile.h", "entrylines.h", "foldernames.h", "levelfile.h", "levellinelist.h", "randomsource.h" and "tempfolder.h" by bare name. It uses LevelLineList, LoadLevelFile, SaveLevelFile, FileCallsForTesting, SetFileCallsForTesting, ListFolder, ShipEntryInput, RandomSource, BuildShipLine, ConversionFailure, BaseEntryInput and BuildBaseLine unqualified, as if they were globals. The sibling tests are moving to paths rooted at the source tree and to a level namespace, with "core/diskfiles.h" taking the place of the atomic-file header. This file has to follow them or it stops compiling.

The fix is mechanical. The includes become "core/diskfiles.h", "core/entrylines.h", "core/foldernames.h", "core/levelfile.h", "core/levellinelist.h", "core/randomsource.h" and "tests/core/tempfolder.h". Every core name gets a level:: prefix. The project could probably bring these names in with a using-directive at the top instead. But the other tests being converted write level:: at each use, for example level::ShipEntryInput in the ship-line tests and level::FormatLevelText in the level-file tests. Matching that keeps the suite consistent and makes it obvious at each call which layer a name belongs to.

I need to check which names stay unqualified. TempFolderTest is still used as a plain base class in the level-file tests, so the NoMemory fixture should keep deriving from it as it does now. The local helpers in this file also stay as they are: failEachAllocation, failing, writeBytes and path belong to the test itself. The SCOPED_TRACE text and the expected messages, such as "cannot read the folder " and the built ship line "ADD SHIP x= 12.5 y= 0 r=90 team=2 typ=1", do not change.

One spot needs care. ConversionFailure::Problem::NotEnoughMemory becomes level::ConversionFailure::Problem::NotEnoughMemory, which makes the EXPECT_EQ line too long. I will wrap it so the formatter's line limit holds, and wrap anything else that overflows the same way.

In FailedSaveKeepsTheOldFileAndLeavesNothingBehind there is a trailing reset, SetFileCallsForTesting({}). It must be qualified too, or that call will fail to compile. It matters because it returns the file calls to their defaults after the loop over named and unnamed temporary files, so later tests in the executable do not inherit the override. Since FileCallsForTesting is now reached through "core/diskfiles.h" rather than the atomic-file header, I should confirm that header declares it and its namedTemporaryFiles field. The build files probably need to be checked as well, to make sure the include path reaches the tree root so that the "core/..." and "tests/core/..." includes resolve for this executable.

Nothing in the test logic changes, so the test itself pins down what it already did. A failed load leaves the rows and selection intact. A failed save leaves the old file in place with nothing left behind, and more than three runs fail. Folder listing reports the failure in its error message. The builders report NotEnoughMemory or produce the known line. AddLine without memory changes nothing. Passing these tests unchanged after the rename is the evidence that the reorganisation kept the behaviour.